Each finished block in SpectralRotator runs a forward half-size complex FFT, one pass over the bin pairs (k, N/2−k), and an inverse FFT. Both transforms currently reorder the data into natural bin order and back. The bin pass is the only code that looks at the spectrum, and it only needs to find each pair, so those two full reorderings are wasted work on every block. Remove that overhead for all supported sizes. The rotated output must stay the same as it is today, because this sits in a per-block processing path where cost matters.

Today `FinishBlock` calls `mHalfFft.Forward(z)` on the N reals, read as N/2 interleaved complex points. It then walks k from 1 to half/2, reads bin k at `z[2k]` and bin m = half − k at `z[2m]`, combines them with the twiddles, writes both back, and calls `mHalfFft.Inverse(z)`. A natural-order forward and a natural-order inverse each include a bit-reversal permutation. Nothing between the two transforms needs the bins in order, though. The pass only needs the address of bin k and the address of its partner. If the forward transform leaves the bins in bit-reversed order and the inverse accepts them in that order, both permutations drop out and the result is the same.

So the FFT object needs a forward variant that leaves its output bit-reversed and an inverse variant that takes bit-reversed input. That is probably a decimation-in-frequency forward paired with a decimation-in-time inverse. I need to add or check these in the FFT class, and they must keep the same scaling and sign conventions as `Forward`/`Inverse`. Computing the bit reversal inline in the loop would cost a bit loop per bin on every block, so I precompute it in `SetSize`. The transform has N/2 points, so the reversal uses the smallest `bits` with 2 << bits ≥ n, which is log2(N/2) when n is a power of two. For each k from 1 to n/4, I store two offsets: the reversed index of k and the reversed index of n/2 − k, each doubled so it points straight at the real part of the interleaved pair. The table holds n/4 pairs as `int32_t` in a new `mBins` member. The header needs that declaration, and `SetSize` rebuilds the table whenever the size changes.

In the loop, I take `za` and `zb` as pointers into `z` at those offsets. The arithmetic stays as it is: read both bins, form E, O, P and Q, write both back. Bin 0 reverses to 0, so the special handling of `z[0]`/`z[1]` before the loop still finds that bin at the front. At k = N/4 the partner is the bin itself, since reversal maps equal indices to equal offsets, so `za == zb`. That case matches today's k == m case: all four values are read before any write, and the last write wins exactly as it did before. `za` and `zb` are derived from `z` and are not marked `__restrict`, so the self-pair aliasing is allowed.

Small sizes need care. With n = 4 there is one bit, and k = 1 maps both entries to offset 2, which is correct. For anything smaller, n/4 is zero, so the table and the loop are both empty. Whether `SetSize` accepts sizes that small is something I still need to check. The offsets are only right if n is a power of two, and `SetSize` probably already requires that for the FFT.

Tests should compare `FinishBlock` output against a reference built from the natural-order transforms plus the old indexing, within floating tolerance. They should cover the smallest accepted size, a couple of larger ones, and a resize from one size to another so that a stale table would be caught. A separate check should confirm that the new forward followed by the new inverse round-trips to the input with the same scaling as before.